The password dialog opens both from the lock button and when a file is loaded, and today its "reset" choice can clear the output data in either case. Reset should clear the output data only when the user opened the dialog with the lock button. Otherwise a file load can wipe data unexpectedly.

The global state in GlobalObjectsState holds the lock password and the unlock text ("000000" by default), but nothing records how the password dialog was opened. The dialog probably runs the same reset handling whether the lock button or a file load triggered it. So I am adding an int member, lockButtonUsed, defaulting to 0, with a g_LockButtonUsed alias next to the other inline references. That keeps it in line with how the rest of the globals are exposed. An int rather than a bool follows a simple flag style; 0 means "not from the lock button."

The lock-button handler needs to set the flag, and the dialog's reset path needs to check it before clearing output data. Where it gets cleared again after use still needs a look, so a later file load doesn't inherit a stale 1. ResetGlobalObjects should bring it back to 0. The test should check that the initial value is 0 and that the value returns to 0 after being set to 1 and reset.